The cleanup dialog and the TLE import dialog each depend on a progress-task adapter that lives under the satdb UI folder. It is tied to that location even though it only reports progress and cancellation through the shell's progress widget. Both dialogs should use one shared, neutrally placed progress task, and the satdb-specific header should no longer be needed.

FrmClear::OkClicked starts the progress widget and sets app_.longTaskRunning. It then builds a FrmzTask from progress_ and that flag, and passes it to CleanDatabase. FrmDir::RunImport does the same for ImportTleFiles. The adapter only bridges the shell progress widget to the long-running satdb routines. Having it come from satdb/ui/frmz_task.h ties these dialogs to a satdb UI header. I'm replacing it with ProgressTask, which takes the same arguments: the progress pointer and a reference to the running flag.

I keep the surrounding flow unchanged. progress_ may be null, and the flag is still cleared after the call. ProgressTask needs to come from a header these files already include. Probably that is shell/ui/frmz.h, but I still need to confirm it. I also need to check for other users of FrmzTask before dropping the old header. A test should confirm that both operations still report progress, still honour cancellation, and still behave when progress_ is null.